A document stored with a probe radius too large for a quick surface over 1aon is kept as it is on load. For a solvent surface we already skip building and show why. An open surface, though, searches as far as the probe radius from its atoms and its vertices for the atoms that cut it. With such a radius that search can keep the program busy for a very long time. A stored open surface of any display style should likewise not be built, should collect no cutting atoms, and should show the same explanation.

Today the setproperty script command and the Properties dialog's command refuse an oversized probe radius up front. A stored document keeps the value, and its solvent surface is drawn with no mesh and a text explaining why. I have to keep that contract: loading must not change the radius, which the existing round-trip test checks. So the guard belongs where a surface is built, not in Serialize. The open surface has its own search for neighbouring atoms, reaching out by the probe radius from atoms and vertices. It probably doesn't pass through the check the solvent path uses, so a stored open surface would still start that search. The fix is to apply the same "probe radius too large" decision before the open-surface build and its neighbour search. It should draw the same SolidSurface::probeRadiusTooLargeMessage rather than a new text.

Open surfaces are enabled per display style, so I want this to hold for both styles 2 and 3, not just one. The neighbour search must be skipped too, not only the triangulation. Otherwise most of the cost remains even though nothing is drawn.

The test runs each style in turn. It sets the display style, enables the open surface for it and sets radius 20.0, then stores the document's bytes. It then puts the fixture back (default radius, open surface disabled, style 1) so the next pass starts clean. It loads the stored bytes into a fresh ChemDoc and asserts there is one SolidSurface with CheckOpenSurface true for that style. It then calls NormalDisplay on a DisplayList3D and expects zero triangles, zero neighbouring atoms, and exactly one 3-D text equal to the message. The file's opening comment should also say that the surface, solvent or open, is not built.